The glowing title image, ZEPH512b, comes out far too bright. The scenes add it about 25 times over, tinted and at partial alpha, so at its current brightness the "VELMORA" letters burn out to white on screen instead of showing a soft bluish glow. The glowing title should be generated dim enough that this repeated additive blending still leaves readable letters with their glow. The sharp ZEPH512 title must stay as it is, and the glow must still spread wider than the sharp letters.

Right now `addGlow` blurs the red channel with two passes of a separable box blur. It then adds the blur back into every channel, weighted by `strength` and a bluish `tint`, and clamps through `toByte`. The result is a full-brightness image: lit letter cores sit at or near 255. The scenes layer this texture about 25 times. Each layer is tinted (0.22, 0.3, 0.5) at alpha 0.5, and there is also a grey copy at 0.015. Together that comes to roughly (3.1, 4.1, 6.6) times the texture's level per channel, so anything above a small fraction of white saturates. Dividing by about 6.6 in the worst channel suggests keeping the texture near a fifth of its brightness.

I could change the scene-side alphas or tint instead. But those numbers are shared with other scene data, and the sharp ZEPH512 title would be unaffected anyway. Scaling the generated glow image is local and only touches the b variant. So I'm giving `addGlow` a `level` parameter and multiplying the combined value, original plus glow, by it before `toByte`. The clamp then applies to the dimmed value, so bright cores map to about 0.2 of white rather than being clipped first. The call uses `level` 0.2. ZEPH512 is saved before `addGlow` runs, so it stays sharp and full-bright. Any other callers of `addGlow` need the new argument; that still needs a check. I'm also putting the arithmetic in the comment at the call site so the 0.2 isn't a mystery.

The test should keep the existing check that the b image has more than twice as many lit texels (values above 20 and below 255) as the sharp one, so the glow still spreads. It should add a bound on the brightest RGB texel, under 128, which pins the dimming without fixing an exact value.